Failure reporting is inconsistent across the program. The file commands use a local value-or-error template, command answers have their own ok/error struct, and desktop actions return an optional error text. One shared form is wanted so results convert cleanly and read the same everywhere.

This header defines its own template, Alebo, with an optional value, an error text, and the ok, zle and bool operations. Meanwhile the command layer has a separate Vysledok struct with uspech and zlyhanie, and the desktop helpers return std::optional<std::string>. In that last one, a present value means failure, which is the opposite of every other result. Three shapes for one idea make the code at each boundary awkward. I am moving the template into a shared header, zaklad/alebo.h, which this header includes. Vysledok then becomes an alias of Alebo<Json>, and the desktop calls return Alebo<void>. Redefining the template here would conflict with the shared one, so the local copy has to go.

The shared header probably also needs a void form with ok() taking no argument. That form is worth checking, along with whether any call site uses the old uspech or zlyhanie names. The existing file-command signatures that return Alebo should compile unchanged. A test should check that ok and zle build the right states, that the bool conversion is correct, and that the error text is preserved when a void action is turned into a command answer.